The benchmark's "columns alone" figure is compared against the wrong DuckDB number. Our columns-only decode on one thread is timed once, by itself, and then divided against the DuckDB rate that was measured in turns with the full year read. On a shared machine the load shifts within seconds, so that ratio mixes two moments and can swing either way. I want the columns-alone comparison measured the same fair way as the full read: ours and DuckDB timed in turns, each side the median of its own turns. The header comment should describe it that way too.

Right now `columns_one` is a single `median_of_5` of `decode_all(files, 1, pool)`, taken before anything else. Then `alternating_medians(3, ...)` pairs `read_year()` under a one-thread `Limit` against DuckDB's `read ... 1`, which yields `reader_one` and `duck_seconds`. The columns line prints `(rows / columns_one) / duck_rate`, where `duck_rate` comes from `duck_seconds`. So the columns figure is set against a DuckDB time taken at other moments, under whatever load was there then. The comment above the alternation already says why interleaving is needed, but the columns measurement never gets it.

The fix is to give the columns measurement its own `alternating_medians` run against DuckDB. I'll pull the DuckDB lambda into a named `duck_read` so both alternations call the identical invocation and it isn't written twice. It still assigns `duck_one`, so after the second run `duck_one` holds the last DuckDB result. That matters only if later code reads fields from it. Those reads probably don't depend on which turn produced it, but that still needs a look. `ours` is still filled by `decode_all` inside the new lambda, and `rows` is read from it afterwards, so the columns run must finish before `rows` is computed.

The printed ratio becomes `duck_columns_seconds / columns_one`, which equals our rate over DuckDB's rate for the same row count, now from paired medians. The read ratio and its goal verdict keep using `duck_seconds` from the first alternation, so the goal check doesn't change. The cost is three more rounds of DuckDB reads and decodes in the benchmark's run time, which is acceptable. The header comment needs rewording from "the same DuckDB figure" to DuckDB measured in the same way.

There's no unit test to pin this down. What to check in a run is that both the columns line and the read line print, and that the columns ratio is computed from its own DuckDB median.